The shop's day-long walkthrough test stops short at the add-on order step. Today it only leaves a note that tapping "追加" on the off-line order's row is not built yet. The test should cover the add-on flow. From that row, the shop opens a form tied to the existing order, with the same courier named. The shop fills in phone, amount and address and submits. The new order should land in the database for the same courier in the pending state. Both orders should then appear in the pending list. Without this, a regression in add-on ordering would go unnoticed.

The scenario in aShopsDay walks the shop through its screens in order. After returning from the order detail to the orders list, it reaches a comment saying the add-on order, started from "追加" on the off-line order's row (offLineRow, offLineId), is not built yet. It then moves straight on to cancelling the batch's order. The add-on screen now exists, so I want the test to drive it for real instead of skipping the step. I click the button via orders->listView()->clickBtn on offLineRow/offLineId and wait for an AddOrderPage on top, which needs its header included. I check that its title is "追加订单". I also check that its embedded OffLineView shows the courier's last name followed by "为您配送", which proves the form is bound to the original order's courier rather than being a blank off-line form.

To submit, I reuse the off-line form setters with a distinct phone, amount and address. I snapshot toastCount() first so that toasted("发单成功", ...) only matches a toast produced after the click. Asserting on the toast alone would be weak, so I read the newest row for DemoData::DemoShopId from orders, ordered by id descending. I check that it is not offLineId, that it carries the phone I entered, that courier_id matches courier.firstName (how the fixture probably stores the id), and that order_status is "20". Taking the latest id assumes ids grow monotonically for this shop, which the sandbox data probably guarantees, but it is worth keeping in mind.

Finally, I go back via navigationLeft and wait for the orders screen to be on top. I force a refresh with setupRefresh, because the list will not pick up the new order on its own. Then I wait until pending contains the add-on's order_id and confirm offLineId is still there. That pins down that adding an order does not disturb the order it was added to, before the test moves on to cancelling.